When the old-layout profile header gives an x range, the record keeps that unshifted range even after the zero shift moves the points outside it (for example, 10.0–11.1 against points at 9.99–11.09). A plot then clips or misplaces data. The x extents should always hold every point.

Today the old-layout reader copies the header's range into xmin and xmax and leaves it there. The points, though, are built from the header's start shifted by the zero, so with a zero of 0.01 they run from 9.99 to 11.09. The first point lies below xmin, though the last point still lies inside xmax at the top end. The test even pins that stale 10.0/11.1 range as intended. I'll add a finish_profile step, alongside finish_record, that refinement readers call last. It keeps the reader's x extents when they already cover every point and replaces both with the points' own extremes when they don't. It widens y extents out to row 1's points. It only sets status 0 when all three rows of XPf and YPf, the extents, and diff_offset are finite. Doing the check once here is better than patching each header parser separately.

finish_record also needs tightening. It should refuse arrays that don't hold npts points, and it should refuse non-finite values. When the arrays don't hold npts points it leaves the extents as they are, and when a value is not finite it zeroes them; in both cases it leaves status alone. x_grid_fits lets a reader reject a start or step that would overflow before it builds any points. The reader's call sites probably need to route through finish_profile. That still needs a look. The test should assert that xmin and xmax equal XPf(1,1) and XPf(1,12), near 9.99 and 11.09. It should also check that scale_tag is unchanged.